A stop request that reaches `rizuzez-cli run` early in startup is not handled the way it is once the service is running. This covers the window while the data folder is locked and the existing plot files are loaded or cleaned up. A supervisor that sends SIGTERM right after the service announces itself should still get a clean stop with exit code 0. The startup paths also need checks: reload with `--filter`, `--clean-up` and `--no-load`, and refusing a second service on the same data folder. Restarts and deployments depend on these behaving predictably.

Today `runCommand` creates the `SelfPipe` and calls `installSignals()` only after it has set up the station, applied the auto-save settings and taken the folder lock with `lockDataDir`. Any SIGTERM or SIGINT that arrives before then probably gets the default disposition. The process dies instead of ending the loop and saving, and the exit status is not the clean 0 a supervisor expects. Startup work such as loading and filtering the saved plot data widens that window. It is the stretch a test hits when it signals the service as soon as it prints its "rizuzez-cli run:" line.

I will move the pipe and the handler installation to just after argument validation, ahead of `ServiceClock` and `Station`. The alternative is to keep them late and block signals until the loop starts. That is more machinery for the same result. With the pipe in place early, a byte written by the handler simply waits in the pipe, and the loop sees it before its first wait. A stop requested during load therefore still goes through the normal shutdown and save path. Earlier usage errors thrown before this point are unaffected. The lock failure path still needs a look to confirm that it exits 2 cleanly with the handlers already installed.

The tests pin down several things. One is the clean-up semantics across three runs over the same seeded files, with one cell at 150 and one at 250. A plain `--filter 200` run must keep both cells, because filtering does not prune saved data on its own. Adding `--clean-up` must drop the cell beyond the filter, leaving one. Adding `--no-load` on top must start empty, and the save on SIGTERM then writes zero cells. Each run signals right after the startup line and asserts exit 0, which exercises the early-signal window.

A second test starts one service, starts another on the same arguments, and expects exit code 2. It also expects the message "another rizuzez-cli run is using the data folder". The first service must still stop with 0 afterwards. Both tests use a feed server that never accepts, so no data arrives and only startup and shutdown matter. They need the plot file saving helper, so the test file pulls in the plot files header.